The 2^63 bound and the hexadecimal digit loop are written out separately in the tape formatter, the summary formatter, the entry text code and the calculator logic. They should be defined once and shared, so that the hex output cannot drift apart between these places and later fixes need to be made only once.

Today HexTapeText in this file has its own kTwoTo63 constant. It refuses magnitudes that are not below it with "Too Large to Show as Hex", and otherwise builds upper-case digits by inserting at the front of a string until n reaches zero. The summary formatter has the same loop. The entry text code has a zero-padded variant, and the calculator logic has its own fitsInt64. Meanwhile the number text code is moving under numeric/. I want one digit routine with an optional minimum width. The tape and summary keep their unpadded output, and EntryText passes its 20-digit width.

Here the range test stays a magnitude check against kTwoTo63, which the shared header probably provides. It is not the signed FitsInt64 check, because the tape shows a sign and then |x|. So -2^63 is still rejected here while the summary accepts it. I also have to update the includes to the numeric/ paths. Tests should pin down zero as "x0", negatives as "-xFF", and the exact boundary at 2^63. They should also cover the padded width in EntryText.